A chart that shows a colour grid together with a growing path series is slow. Every repaint, which happens for each new lap of the path, redraws the whole grid picture even when the grid and its axes have not changed. The chart should stay responsive while live data streams in, and an unchanged grid should not cost a full redraw each time.

Right now a Series knows when it changes. Changed() marks a pending change inside an update bracket or tells the chart directly. But nothing outside the series can tell whether this series is the one it was before, in the same state. A drawing cache for grid pictures needs a key that identifies one state of one series. An object address is not enough, because a new series can reuse the address of a deleted one. So I give every series a serial number at construction, taken from a process-wide atomic counter in the .cpp file. I also add a revision_ that Changed() increments every time, before the update-depth check. That way changes made inside a bracket still bump the revision even though the chart hears about them only once.

The cache can then key its pictures on Serial(), Revision() and the axis scales, and reuse a picture when all of them match. Every data or look mutator probably already goes through Changed(), but that still needs a check. A mutator that skips it would leave a stale picture in the cache. A test should pin down three things: two series get distinct serials, each mutation raises the revision even inside BeginUpdate/EndUpdate, and an untouched series keeps its revision across repaints.